When the emulated CPU hits the fatal path, it polls the watchdog counter with interrupts masked and waits for its reset. In real-time mode the host thread spins a full core during that wait, which can last as long as the watchdog period (for example 10 s), and worse at raised priority. The wait should give the host CPU to other work, while the UARTs still send what they hold at line rate, never faster.

Today each read of the watchdog's WCRR catches the devices up to the current time, and nothing else happens, so a halted CPU's loop runs as fast as the host allows. The UART test only checks that the queued text comes out, and no sooner than one character time per byte. It says nothing about how much host CPU the polling thread uses. The watchdog side is changing so that a WCRR read with IRQs masked, in real-time mode, sleeps briefly before it takes the lock. I want a test that pins down that behaviour in the same scenario, where the console is attached and draining while the CPU polls.

I am extending the existing hung-CPU test rather than writing a new one, because it already sets up the halted, masked state and an attached UART. After the byte checks, I keep polling WCRR for 0.2 s of wall time and compare CLOCK_THREAD_CPUTIME_ID against the elapsed steady_clock time. I expect thread CPU time to be under half the wall time, since a spinning poll would use nearly all of it. Half is a loose bound, chosen so that scheduler noise does not make the test flaky. The detach of UART 0 has to move to the end, so the line stays attached through the second phase as it would on a real board. The existing checks still matter, because the sleep must not make the UART send faster or lose bytes.